Settings pages hold a mutable handle to the main menu, and each one carries its own menu-page tag just so it can return to the right entry when closed. Pages should close back to the menu without knowing the menu type or their own menu slot. This would cut the coupling between pages and the menu.

Right now VideoPage, like the other settings pages, takes a non-const Services that contains a reference to MainMenu. It passes MenuPage::Video to PageWindow, which resolves that tag through menuEntryOf and calls services_.menu.ReturnToMainMenu on closeEvent. That means every page depends on the menu and on the page-to-entry mapping, even though only the menu knows which entry it opened. I want MainMenu::openPage to build a fresh Services for each opening, holding a handBack callback that captures the entry name. Pages then take a const Services&, and PageWindow drops both the page parameter and its menu include.

The VideoPage change itself is mechanical. It takes a const reference, stops passing MenuPage::Video, and moves the Look include from platform to ui. The same edit applies to the mouse, other, sound, player and command pages. closeEvent has to guard for an empty handBack so that pages built in tests can close without a menu. A test should pin two things: closing a page still writes its section, and it invokes handBack once with the right entry.